A scene today keeps its format name, identifier, icon index and context, but it does not remember which file it came from. That covers the file name, the file type it was loaded through, the type of the latest load and the file size. Loading, saving and export code needs this record on the scene, along with a few more scene flags that describe load, save and export state.

At present ox_SCENE has accessors for formatId_, iconIndex_ and context_, and its flag enum stops at bits such as kOxSceneTexturesEnabled, kOxSceneTexturesApplied and kOxSceneRedrawPending. Nothing records the source file. I plan to group the file-related fields into one small struct, ox_SCENEFILE, which the scene owns by value and exposes through a mutable File() reference. The struct holds a u16string name, two ox_FILETYPE pointers and an int64_t size. I prefer this to adding four separate getter and setter pairs, because the loader fills these fields together. Only a forward declaration of ox_FILETYPE is needed, so the header does not have to pull in the file-type definitions.

The type pointers default to null, and a new scene keeps them that way. I keep "type" and "loadingType" apart because a later load into an existing scene can differ from the type the scene was first loaded through. The new flag bits must not overlap the existing ones (0x8000, 0x10000, 0x400000). I still need to check that 0x20000, 0x80000, 0x100000 and 0x2000000 are free elsewhere in the enum. The load and save paths still need to set these fields and flags. A test should confirm that a default scene has an empty name, null types and a size of zero, and that a load records all four fields.